Opening a document and saving it again without touching anything rewrites nodes. A known key whose value has a different JSON type than expected, such as a font weight written as "bold" or a number written as text, comes back in its coerced form. A node that had no sortOrder gains one. Such a file differs from its source even though the user changed nothing, which makes diffs noisy and churns files that other tools also write. Saving should reproduce everything the editor did not change exactly as it was read, and rewrite only what was actually edited.

Today a Node keeps only the keys this version does not know, in `extra`, and writes them back unchanged. Every known key is read into its typed field and written from that field. The reader is lenient: a member of the wrong JSON type is coerced, with text parsed as a number, a number or text read as a flag, and a font weight's "normal"/"bold" mapped to 400/700. A node without a sortOrder is numbered. After that, nothing remembers how the file spelled the value, so the writer can only emit the canonical form.

I want a per-node record of the spelling that sits beside `extra`. It holds three things: a bitmask of field-list entries that took no value of their own JSON type (missing or coerced), the raw members of known keys that no field took as they were, and the number given to a node read without a sortOrder. The writer can then tell a value that is still what the file said from one the user changed. It writes the kept text in the first case and the field in the second. Equality is the delicate part. The record must never make two nodes unequal, so its `operator==` always returns true. The defaulted `Node::operator==` keeps working, and so does any comparison of a record against what its kept text reads as. I could hold the whole node's raw JSON and compare it wholesale, as is probably done for sections and the camera. For nodes, though, a single edited field would then throw away the spelling of every other field, and field-level granularity avoids that.

A bitmask needs a stable number for each field. So `NodeField` gets an `index`, `forEachNodeField` counts through the list, and a count derived from `QUORVIA_NODE_FIELDS` is static-asserted to fit in 64 bits. The assert means a growing field list fails at compile time rather than silently losing bits. I also need small helpers on `RawMember` lists to find, set and remove by key. A repeated key has to keep its first position and take the last value, as JSON.parse does.

Edge cases: a node built by the editor carries an empty spelling and is written canonically. A node that is patched probably still carries its old spelling, so the writer must check each field's current value before using kept text, never the flag alone. The reader has to fill all of this in and the writer has to consult it. Both live elsewhere and still need the matching work, along with anything that copies nodes.

Tests should round-trip a file containing a string fontWeight, numbers spelled as text, repeated keys and a missing sortOrder, and get byte-identical output. Editing one of those fields should rewrite only that field. Two nodes that differ only in spelling should compare equal.